The control tool is inconsistent about numbering and quietly alters input. Profiles, DPI levels and lighting zones should be numbered from 1 everywhere a person reads or types them, in the plain text output and in `--json` output alike. Out-of-range indexes, such as a zone past the last one or a profile name that is too long, should be refused with a message naming the valid range. When a DPI value cannot be stored exactly, the tool should refuse it and name the nearest value it can store. It should accept that nearest value only when the user passes `--nearest`. Users should never find a different setting on the mouse than the one they asked for.

I expect the numbering to leak internal zero-based indexes in places, probably in the JSON from `show`, where `current_level` and the profile entries are built. I also expect DPI values to be snapped to the hardware step without a word. A user who types 799 ends up with 800 and never learns it. Text and JSON could also disagree about which profile is active. Each of these breaks the idea that a number the tool prints can be typed back into it.

I want a single rule rather than local fixes. Every user-facing index goes from 1 to N, is converted once at the command boundary, and is checked there with a message like "from 1 to 5". An out-of-range value or an inexact DPI is a usage error with exit code 2. I prefer refusing an inexact DPI over rounding it, because rounding is exactly the silent change I want to remove. The error says "the nearest is 800" so the user can retry. `--nearest` keeps the convenient path for scripts that want it, and the reply then reports the stored value, "dpi level 2: 800 x 800".

The edge cases sit at the boundaries. Level 0 and level 6 must both fail on a five-level model. Zone 0 and zone 12 must fail on a model with 11 zones. A DPI of 0 must fail even when the other axis is valid. A profile name of 46 characters must be rejected. For `mem read`, the memory is 16 KiB and repeats above 0x3fff. A read starting at 0x3ff0 that runs 64 bytes would wrap around, so I refuse it and name 0x3fff in the error.

The test runs against the simulated level11 model. It covers each of those refusals, the `--nearest` success, and then a round trip: select profile 3 and DPI level 2, then check `--json show` and text `show`. In JSON, `current_level` must be 2, and the third profile entry must carry `profile` 3 and be active while the first is not. In text I look for "profiles (active 3):" and the starred " *3: Profile 3" and " *2: 800 x 800" lines. I also want the no-device error to say what to do next, including the `--simulate` hint.